The source is not laid out consistently. Some short switch cases are written on one line and others over two. Some long expressions and calls go past the line width and others are wrapped. Trailing comments are padded into columns in a few places and not in others. The code should read as if a formatter had produced it. Short one-statement cases should sit on a single line, over-long lines should wrap, and comments should not be column-aligned. This keeps future reviews about behaviour rather than whitespace.

In this file, `ReaderRecord::count` wraps its `std::count_if` call in an awkward way. The lambda's line runs long and the closing parentheses are stacked at the end. `verdictText` and `outcomeText` put each `case` label on one line and its `return` of an Italian string on the next. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter settings being applied across the project produce. Those settings allow short case labels on one line, cap the line length, and do not align trailing comments.

So I am reformatting only. In `count`, `std::count_if(` moves up onto the cast line and its arguments go on the continuation line. Each case in the two text switches collapses to a single line, such as `case Verdict::Passed: return "superato";`. Every string literal stays exactly as it is. I could hand-tune a nicer layout, but that would fight the formatter on its next run, so I keep whatever it emits. The `return ""` fallback after each switch stays where it is.

The same pass touches other sources: the header with `Verdict`, `UndoResult` and `putBack`, the file with `esitoText` and `expectationText`, and the HTML report file with `verdictClass` and `rowsTable`. No behaviour should change anywhere. The existing tests that check the verdict and outcome wording, and the report output, should pass unchanged. That is the check I rely on, along with a build confirming the files still compile.